The screen-parameter dialog accepts any width and height for the chosen control-card model. It shows only the advisory area warning, so the user can save, say, 3000 wide on an M4S. Opening the project later then quietly cuts the size to the model's largest screen, and the user loses what they set without being told. I want OK to refuse a size beyond the model's largest screen and keep the dialog open with a message naming the model, the size and the limit. This must also hold when the size became too large through a model change. The suggested-area warning should stay advisory.

Today the dialog's OK path never refuses a size. The existing test picks M4S, sets the width to 3000, sees the area warning in lblStatus, clicks OK and expects Values() to carry 3000, with the comment "the warning never refuses a size". The spin boxes are not bound to the model: edtMonitorWidth keeps a maximum of 9999 and edtMonitorHeight 1024 whatever model is chosen. So a size past the model's largest screen passes the dialog, is applied to the screen, and is then cut when the project is opened again. The dialog and the open disagree about what is allowed, and that is the whole problem.

I want one size rule that the dialog refuses by and the open cuts by. The monitor-info side is getting such a rule: a text that is empty when the size fits and otherwise names the reason, plus the largest size for a model record. The dialog should call that rule rather than carry its own comparison, so the two cannot drift. A model the table lacks accepts any size, so the dialog must not refuse in that case either.

I could instead clamp the spin-box maxima to the chosen model. I won't. Switching from M4S to M0S would then silently rewrite 512 to 256, which is the same hidden loss I'm trying to remove, only earlier. The test should pin that the width stays 512 after the model change. The status label should then name the largest screen (256 for M0S), not just the suggested area, and OK should refuse through the message-box service with the model, both entered numbers and both limits in its text. The area warning stays as it is: a size inside the largest screen but over the suggested area still closes the dialog.

The edge cases sit on each axis separately. Fixing only the width (256 × 64 on M0S) must still be refused, because the height is still past 16, and the refusal must raise a second message box rather than reuse the first. At exactly 256 × 16 the status label must hide, OK must accept, and no further box may appear. Equality is inside the limit. The refusal also has to hold when the bad size came only from changing the model, because the check runs at OK time against the currently chosen model.

The existing ChooseModelAndSizeThenOk test relied on 3000 being accepted, so it needs a new size that still shows the area warning without passing the largest screen. With M4S installed as 2048 × 128 and a max area of 65536, a size of 2048 × 64 gives 131072, over the area but within both sides. The expected Values, and the width applied to the screen, become 2048 × 64. Its comment should say that the area warning, not every check, never refuses.

The new test installs M4S and M0S (256 × 16), starts from M4S at 512 × 64 and checks that no status is shown there. It then switches to M0S and checks the status text mentions 256. It clicks OK and expects the dialog to stay visible, with exactly one request containing M0S, 512, 64, 256 and 16. After that it steps the width and then the height down, checking the request count, the hidden label, the Accepted result, and final values of M0S at 256 × 16.